The parser cannot accept -2147483648, the smallest signed 32-bit integer: the literal 2147483648 is refused before the minus in front of it is considered. Literals too large for 32 bits unsigned only fail with a bare "failed to parse". Any literal outside the signed 32-bit range, with the sign set by the minuses before it, should be refused with a message naming it, sign included.

Today makeLiteral takes an unsigned value and throws once it exceeds INT32_MAX, with no knowledge of any unary minus before it. So "-2147483648" dies on 2147483648, and the message never carries the sign. I want to construct a literal together with the run of minuses right before it. If the value fits, the result is the constant under that many Minus nodes, as now. If the run is odd and the value is exactly INT32_MAX + 1, the result is INT32_MIN under one Minus fewer. That keeps the meaning without negating INT32_MIN at run time. Anything else goes to a shared refuseLiteral that puts "-" on the digits for an odd run. I could special-case 2147483648 in the grammar, but only the builder knows the minus count. makeLiteral stays, as the zero-minuses case.

Edge cases: "--2147483648" is an even run and is still refused. "-2147483647" is unchanged. Digits past 32 bits unsigned need to be kept as text so that the same refusal can name them, and both the conversion and the syntax-tree builder have to go through it. Tests should cover INT32_MIN accepted, INT32_MIN under three minuses, 2147483648 refused both bare and under two minuses, and a long literal refused with its sign and with leading zeros stripped.